A recording's loop thread competes with the writer thread and the rest of the machine for processors, and even with real-time scheduling it can be delayed. Users need a way to pin the loop to one processor, keep the writer off that processor, and give the loop a lower niceness within what the user's limits allow. The shown file-size figure also lags, since it is only refreshed on the periodic validity pass. To judge what the writer costs, the writer's processor time should be available once a recording ends.

Today StartThreads launches the loop thread, which may take real time if settings_.realTime is set. It then waits for the loop to be scheduled and starts the writer with nothing special. The writer's RunWriter stores fileBytes_ only inside the Guarded block that runs every ValidEvery. So the status reports a file size that can trail what WriteAvailable has already written by up to that interval. At the end it stores the final size and end reason, then sets writerDone_.

I'll use the helpers declared next to the real-time functions. At the very start of the loop lambda, before TakeRealTime, the loop calls KeepOnProcessor(*settings_.loopProcessor) when the optional is set, and LowerNiceness(settings_.loopNiceness) when the value is below zero, since zero means "leave it". The writer lambda calls KeepOffProcessor with the same number before RunWriter. Doing this inside each thread, rather than setting affinity from the starting thread, keeps the helpers pthread_self/gettid-based and avoids races with the thread already running. Both helpers return false on refusal. Here I ignore that and let the recording go on unpinned, since pinning is an aid and not a requirement. KeepOffProcessor also refuses when clearing the processor would leave the writer's set empty, so a single-processor system stays working.

I'll move the fileBytes_ store to right after any pass where WriteAvailable wrote. That call sits outside Guarded, just as WriteAvailable does. I'll leave freeBytes_ and MakeValid on the periodic, guarded path. Right before writerDone_ is released, the writer reads CLOCK_THREAD_CPUTIME_ID into writerProcessorTime_. The release ordering makes WriterProcessorTime() valid once Wait() returns. A test can check that it is positive after a virtual-clock recording. It can also check that the status file size grows between validity passes.